The printer dialogue is supposed to open on the orientation of the last print job when the caller asks for none. Today only the Qt platform remembers it, so the test platform and the silent one behave differently and the carry-over cannot be checked in tests. Every platform should remember the orientation the same way.

Today `Dialogue_Imprimante` is pure virtual and takes an `std::optional<bool>`. Only `Plateforme_Qt` remembers the orientation. It keeps its own optional `paysage_` and updates it when one is given. It applies it only once it has been set, and it hands `Imprimante_Peintre` a callback so that a later `Paysage` call is remembered too. The test platform just records the optional and applies it when present, and the silent one ignores it. So the "last job's orientation" rule lives in one backend and cannot be checked in tests. I will make `Dialogue_Imprimante` a non-virtual method in the base class. It resolves the orientation against a `paysage_` member that defaults to false, then calls a protected virtual `Choisir_Imprimante` with a plain bool. It wraps the chosen printer so each later `Paysage` call updates the member. Copying the memory into each backend would duplicate the rule, and that is the gap I am closing.

The edge cases need care. The very first job now opens in portrait instead of the printer's own default. An orientation passed to a dialogue that is then cancelled is still retained. The wrapper holds a reference to the member, so the platform must outlive the printer. The Qt, test and silent overrides become `Choisir_Imprimante`, and `Imprimante_Peintre` loses its callback. The report and event-table print buttons probably should pass portrait explicitly. Otherwise they would inherit landscape from an earlier job. A test should check that a job opened with no orientation reopens on the one set through `Paysage` during the previous job.